Today the folder-text and single-text commands read every file in the engine's code page (932 or 65001). A tree that mixes Shift_JIS, UTF-8, EUC-JP, ISO-2022-JP and UTF-16 files cannot be converted correctly. The commands also always normalize line ends to CR LF and apply the 0x1A rule. Users want to choose the text encoding, either one fixed encoding or detected per file. Files whose encoding cannot be identified, or that would not round-trip to their original bytes, should be copied unchanged and reported, never corrupted. Users also want a way to leave line ends untouched. The report should record each file's encoding.

This file holds the user-facing Japanese strings for the command-line tool: error messages, option help, and the description of the report CSV. The help for --report lists the columns source, destination, action, replacements and error. Other parts of the work add an encoding choice (system, auto, 932, 65001, eucjp, iso2022jp, utf16) to the CLI, the folder engine and the single-file path, and a keep-line-ends switch to the CLI and the folder engine. That work needs wording in this file. The option registration refers to texts::kOptEncoding and texts::kOptKeepLineEnds. RunText reports failures with texts::kEncodingUnknownText and texts::kEncodingNotExactText. So these constants must exist, or nothing compiles.

The two failure messages have to stay apart. "Unknown" means detection gave up. "Not exact" means a chosen encoding would not give back the original bytes, so the file is left alone; RunText also uses it when CloseEncoded returns nothing. The encoding help should list every accepted value in the same spelling as the IsMember check. It should say that system is the default and that unidentifiable files are copied as they are and reported. The keep-line-ends help should state both effects: no CR LF normalization, and data after 0x1A is kept. That matches the engine comment "no CR LF convention, no 0x1A rule". Each option help in this file ends with an example, and the new ones should too.

The report now carries an encoding label per row, and RunText fills row.encoding. The --report help string should therefore name the new trailing column, encoding. I should check that the CSV writer really appends it last, so that the help text and the file agree. A test should check that --help shows the new options and that the listed values match the accepted set. It should also check that each failure path prints the matching message.